Every request for a cache snapshot rebuilds the view from all containers, even when no browser cache has changed since the last one. A single run counts the entries and then walks them, so it reads and parses the caches twice. When nothing has changed, the previous snapshot should be handed back so each run reads the caches only once.

Today the snapshot method opens any containers that are missing, then always calls UrlCacheView::build over containers_, stores the result in latest_ and returns it. Each call therefore enumerates every container again. The per-file memos in the Chromium and Firefox containers save some parsing, but the folder walk and the view build still happen every time. I want to return latest_ whenever it still stands. That needs four conditions. A view must exist. It must not have had forget() applied, since it has then diverged from the stores, so I need a forgotAny() check on UrlCacheView. The folder list must be the one it was built from, so I keep a latestFolders_ copy. And every open container must report unchangedSinceEnumerate(). A container that opens for the first time in this call also makes the snapshot stale. Null containers are skipped.

The base Container returns false by default. That is the cautious choice for stores whose file times cannot be trusted: they always rebuild, as they do today. The Chromium and Firefox containers answer from file identities through the memo, which now has to record each pass with startPass and the seen identities. Tests should check four things. An in-place rewrite with its times put back must not count as unchanged. Neither must an added, removed or truncated file. A file that changed only just before an enumeration must not count as settled. Finally, the service must reuse the snapshot only while all of these conditions hold.